The Quillmere Settings window is a fixed 440 by 662 and cannot be resized, so its content no longer fits: the bottom of the window is too tight and the notice shown when a damaged settings file is set aside has no proper room under the last row. The window should be 700 tall so everything fits without clipping.

The settings window is non-resizable, and the tests pin its size as a tuple of title, width, height, resizable and the ad-block checkbox state. Today that height is 662. Because the user cannot drag the window larger, whatever sits below the last row has to fit inside that fixed height. The damaged-file test already states that the notice fits under the last row, but that check only compares the window height with a fixed value, not where the notice sits. The fix is a single height value of 700, with the width staying at 440 and the window staying non-resizable. I keep a fixed size rather than making the window resizable or letting it size itself to its content, because the row-geometry test checks exact rectangles, and those only hold if the layout is deterministic.

The window height probably lives wherever SettingsWindow calls its default-size setter, and that value needs to change alongside the tests. Both tests assert 700: the main layout test and the damaged-file test. I leave the expected row rectangles as they are, with the update button at y 92 and the ad-block checkbox at y 282, so the extra height goes at the bottom and the existing rows do not move.